The Ctrl-C-during-a-commit test is unreliable. It sends SIGINT once any COMMIT from the account shows as active. That can be the first array's quick commit rather than the second array's commit, which hangs on the sleeping row. If the signal lands on the wrong commit, the row counts in the message differ from what the test expects. The test also leaves the hung commit running on the server after the program exits, so it can outlive the test and get in the way of later ones. The test should interrupt the right commit every time and leave nothing running.

Right now the test waits with waitFor until sessionsRunning(*oracle, "COMMIT") is above zero, then kills the program. sessionsRunning counts sessions in pg_stat_activity that are active, whose query starts with the given text and whose usename is the account's user. Nothing in that tells one commit from another. The copy commits the first array quickly. A poll that catches that moment satisfies the wait, and SIGINT arrives before the slow commit begins. The expected text, "1000 of 3000 rows written, and 1000 more may have been", depends on interrupting the second array's commit. That is the one blocked by the PERFORM pg_sleep(30) trigger from AtCommitOf1500.

What sets that commit apart is what it waits on. While it sleeps, pg_stat_activity reports wait_event = 'PgSleep'. So I'll give sessionsRunning an optional extra SQL condition that is ANDed onto the WHERE clause. It defaults to "true", so existing callers behave as before. The call here passes "wait_event = 'PgSleep'". I prefer this to adding a fixed delay or counting commits. It pins the exact state the test wants, and a session can only be in that state during the slow commit. The extra condition is spliced in as raw SQL, which is fine since only test code supplies it.

waitFor also needs a look. Today it loops while the condition is false and time remains, then returns one final evaluation of the condition. For a transient state like "this commit is sleeping", a final re-check after the loop ends is the wrong question. What matters is whether the state was seen before the time ran out. I'll rewrite it as a do-loop that returns true as soon as the condition holds. Otherwise it sleeps 20 ms and repeats while under kWaitAtMost, and returns false when time is up. Each poll evaluates the condition once. It is still checked at least once even if the deadline has already passed, and the comment should describe this "held once" meaning.

Next is cleanup. After SIGINT the program exits, but its server-side commit may still be sleeping for up to 30 seconds. That leaves a session holding locks into later tests. The lost-connection test already terminates every backend of the account through postgresAdminExec. I'll lift that into an endSessions helper, use it there, and call it right after finish() in the Ctrl-C test. That way the abandoned commit is ended undone before the assertions run, and a failing expectation cannot skip the cleanup.

The test should pin down exit code 130 and the "1000 of 3000 … 1000 more may have been" text on every run. Whether other tests that use sessionsRunning or waitFor rely on the old final-evaluation behaviour probably needs a quick check. I expect the change only makes them stricter in a harmless way.